A fresh all-callers scan (/A) can leave the caller database wrong when another node has the database open at the same time, as a node in the middle of its own run would. The day's database should still be started cleanly in that case. Each caller should be counted once, with nothing doubled and no records from the earlier day left behind, and a following /A+ run should add to what is there. The node that holds the files open should see the same records count as the run. This matters because nodes share one database over DOS file sharing.

The caller-database code starts a day by deleting the file set (DeleteCallerDb calls isam::DbDeleteFileSet) and then creating it again with DbCreateFileSet. When another station holds the files open and locks through them, that does not work. The other opener keeps its handles to the old files, so what the fresh /A scan writes and what that node sees can drift apart. The likely results are doubled calls or stale rows. The fix I'm going with empties the open file set in place through a new engine call, DbEmptyFileSet. The caller-db side uses DbCreateFileSetIfAbsent and reports whether this run created the files. Emptying in place keeps the same files that other stations already have open, and the network's change notices tell them that every part changed. Deleting and recreating cannot give them that.

This file needs an end-to-end test in the DatabaseRun fixture that pins the behaviour down. It sets up TwoCallerDay, then opens the KESTREL file set from a separate isam::Engine with station number 9, using kNetKindDosShare and kBufferSpecMinimum. That engine stays open for the whole test. A run of /A must still print "Created Callers Data Base Files & Indexes...". It must leave exactly one row, JOHN SMITH, whose text contains "@0E@     3@0B@   47", so his three calls are counted once and Mary's record is gone. The outside node's DbUsedRecs must report 1, which shows that it sees the emptied set and not its old view.

A second run with /A+ must keep what is there: two rows, and DbUsedRecs of 2 from the still-open node. At the end the node closes its file set and exits the engine. The test needs the isam header added to its includes.